The desktop entry point builds a match by hand. It creates the program, makes a feed server and hooks it onto the program, starts the program, checks for missing resources, and only then creates and begins the recorder. The test harness, the live feed tests and the scenario runner each repeat this wiring in their own order and with their own teardown, so they can drift from the real app. I want one shared way to assemble a match (program, recorder, feed) that the app and all harnesses use, so that what the tests exercise is what players actually run.

Right now main() constructs `tabrino::Program` directly from the services. A `FeedServer` is declared after it and then assigned to `program.feed`. Next comes `program.start()`. If the program has not exited, it builds a `PictureBook`, shows the missing-resources message, and creates a `record::Recorder` on the file storage and calls `begin()`, which offers back a match left on the board. Each step relies on its position in main. Because the feed is a local declared after the program, it is destroyed first, and nothing clears `program.feed` afterwards. The other harnesses clear that pointer by hand.

The other entry points already need the same pieces: the fake storage, a strict or non-strict flag, and a feed bound to loopback on a chosen port. I'll move the assembly into a shared match object that owns the program, takes the storage and strictness together, and receives a factory for the feed. The feed has to be a factory and not a prebuilt object because `FeedServer` needs a `Program&` at construction, and the program now lives inside the match. The factory captures a raw `FeedServer*` so main can still call `setPort` and `start` and can use the server as the context object for the `QTimer::singleShot`. Ownership stays with the match, so the feed is torn down together with the program and not before it.

Start-up order matters. The resources check currently sits after `program.start()` and before the recorder begins, so I'll pass it to `match.start` as a callback. It probably runs at that same point. I still need to confirm that the match skips both the callback and the recorder when the program exits during start (the refused second copy). The `program.exited()` check in main stays after start, as it is now. Strictness was never set in main, so I pass `strict=false`. The live tests pass `true` and no storage.

The feed pointer must be non-null by the time the `--feed` parsing and the singleShot run. That only holds if the match invokes the factory in its constructor, which I need to check. The recorder now registers with a hearing kind, and `windowNames` becomes a member that comes from the blueprint. Dropping the direct `recorder.h` include from main follows from this.

Tests should pin several things. A fresh match has its feed already wired and reachable, and it is not listening until started. The recorder begins exactly once, after program start and the start-up callback. A refused second copy shows no resources message and records nothing. The feed can be re-ported and started later, as the harness's `feed:` action now does.